Importing a Google or Outlook contacts CSV throws away each contact's groups. Google's "Group Membership" column and Outlook's "Categories" column are ignored, so labels like "Work" or "Suppliers" disappear from the imported contacts. Exporting to those layouts writes no group column either. Imported contacts should keep their groups as categories, and exports should write them back. Google's own system groups, such as "* myContacts", should not turn into user groups on import.

Right now the CSV caption mapping in CsvRowValues has kinds for plain values, address parts and birthday parts, but none for groups. A "Group Membership" or "Categories" cell therefore has nowhere to go. Groups are kept as CATEGORIES lines in the OtherProperties value, so imported names should be merged into that value when the row finishes. They should not go into a separate field. A groups cell in Google's export looks like "* myContacts ::: Work". I will split on ":::" when it appears and on ";" otherwise, which is Outlook's form. Each part gets trimmed, and empty names and names starting with "* " are skipped. Names are added one at a time so that duplicates collapse. The writer needs the reverse. It reads the names from OtherProperties and joins them with " ::: " behind a leading "* myContacts" for Google, since Google puts every contact in that group. Outlook uses ";". The JSON export should probably also list the groups. That changes its expected output, and the new groups column changes the line-break test, because Google and Outlook rows now end with the groups column instead of the notes.

In the caption-mapping test, I add expected OtherProperties values to the existing fixtures. Zoe's row must end up with only "CATEGORIES:Work", which shows that "* myContacts" is dropped. The Obi Freight row should carry "CATEGORIES:Suppliers" from the Outlook-style column. The tests must pin down both separators and the filtering of Google's system groups.